When a box editor's margin field is changed and the rule is written back as a `margin` shorthand, the output is longer than it needs to be. `margin: 5px 5px 9em 5px` is written where `margin: 5px 5px 9em` would do. A later `margin-top` longhand is also left in place even when the new shorthand already gives that same top. Writes should stay minimal so users' stylesheets don't fill up with redundant values.

Today the shorthand writer always emits all four sides. Changing the bottom of `margin: 5px` gives `margin: 5px 5px 9em 5px`, even though the left equals the right and CSS lets it be dropped. In the importance case, `margin: 8px 2px !important; margin-top: 8px` with a new bottom of 6px currently keeps the trailing `margin-top: 8px`. The shorthand already states that top with the mark, so that longhand is redundant. I want the writer to drop trailing values that CSS implies: left when it equals right, then bottom when it equals top, then right when it equals top. I also want it to remove any later longhand that the rewritten shorthand now covers with the value shown.

The removal has to be careful. It should drop only a longhand whose value matches what the shorthand now gives, and it must keep any `!important` marker on the shorthand. After the removal, the padding declaration ends up on its own line after the margin. The tests need to pin the exact sheet text: `p { margin: 5px 5px 9em }` and `p { margin: 8px 2px 6px !important;\npadding: 3px !important }`. They should also confirm that padding edits still keep their marker.